Tearing down the network agent while its SSDP discovery thread is inside the host's discovery callback goes wrong. Teardown waits for that thread with no limit, so a slow callback holds destroy for as long as it likes. The agent can also be freed while the discovery thread is still running in it. Destroy should finish within its usual bound whatever the callback does. The callback should not be called again once teardown begins. The agent should be freed only after the discovery thread has left it, including when the callback itself destroys the agent.

Today `SsdpDiscovery` knows nothing of the agent that owns it. `stop()` sets the stop flags and waits for the thread. The destructor treats being called on the discovery thread as a special case, sets the flags and does not wait. `parse_sdp_message` checks `m_stop`, reads `on_ssdp_msg_fn` under `m_callback_mutex` and calls the host. The agent code elsewhere now tracks calls through a shared `AgentLife` instead of the old per-agent map. The old detach-a-thread-to-free trick is gone. So discovery also has to take part: the host callback must count as a use of the agent, so a destroy issued from inside that callback frees the agent only once the thread has left.

I give the constructor the agent's life, defaulting to none for an engine made outside an agent, and keep it as `m_life`. In `parse_sdp_message`, after the `m_stop` check, I take an `AgentUse` on it and return if the use is refused. With no life, probably nothing is counted and the call goes ahead, as `life_of` does for handlers. Because the agent is then never freed on the discovery thread, the destructor's on-thread branch only applies to agentless engines, and its comment should say so.

For teardown, plain `stop()` is not enough. It joins unconditionally, and `std::thread::join` has no timeout, so a callback that takes its time would overrun the destroy bound. I add a `shutdown(deadline)` method. It first clears the host callback under the callback mutex, so no new call starts. If it is running on the discovery thread, it just calls `stop()`, which already copes with that case. Otherwise it sets `m_running` and `m_stop`, then waits on a condition variable for a done flag until the deadline, and joins only if the thread ended. A thread that is still inside a callback is left for the destructor to join, and the agent's free reaches the destructor once the use ends. The done flag starts true so an engine that was never started returns at once. `start()` resets it before creating the thread, the thread sets it as its last step, and the catch for a failed thread creation sets it back to true. `on_discovery_thread()` becomes public, probably so the agent can check it.

Tests should cover four cases. Destroy from inside the discovery callback completes, and the agent is freed after the callback returns. Destroy while a callback blocks past the deadline returns by the deadline, and the thread is joined later. The callback is never invoked after `shutdown` begins. `shutdown` on an engine that was never started returns at once.